Every shared block header repeats the same five-line preprocessor switch to give the runtime a writable alias and every other floor a read-only one. This duplication is noisy and easy to get wrong. The writable-here, read-only-elsewhere rule should be stated once and applied uniformly to IOMODE and its sibling blocks.

Right now IOMODE is declared under KVR_FLOOR_RUNTIME. In that case it is a plain IoMode reference to gIoModeBlock. Otherwise it is a const reference to the same block. The same five-line pattern appears for MACHCN, MSGARG, REPLYB, SLTTAB, IOUNIT and DBPARM, MSGLIN, MSGCNT, the code tables, and the display blocks. Each copy carries a chance of getting one branch wrong. I want one alias template, pulled in from platform/owned.h, that picks the mutable or const reference from the floor macro. Each header then shrinks to a single declaration. I am keeping gIoModeBlock and the other blocks as they are, because code that genuinely writes them, like dbFileSlot under KVR_FLOOR_MODELDB, reaches the block directly.

The alias has to stay constexpr-initialisable from an inline variable. It also has to behave like the old reference at the use sites, for member access and passing as a reference. Member-of-block initialisers such as gIoUnitBlock.dbparm must still work. Call sites that bind IOMODE to an IoMode& or take its address probably need a look. A compile test should pin down two things. Outside the runtime floor, assigning through IOMODE must fail. Inside it, the assignment must succeed and land in gIoModeBlock.